The Qt screen tests for the stock master pages and the former name editor save screenshots in each language. They never check the window title. A form could open with a wrong, empty or untranslated title and the tests would still pass, and the screenshots would show the mistake without anyone noticing. Each screenshot of these forms should also confirm that the window shows the title the program ships for that form, in the program's current language. Title regressions would then fail the test instead of hiding in a picture.

Today `picture` in the Stm100QtTest fixture only calls processEvents, grabs the widget and saves it as name_lang.png under the screenshot directory, expecting the save to succeed. Nothing looks at `windowTitle()`. The stock master pages and the former name editor are pictured in both languages, so each call is already a natural point to check the title against the expected text. I'll give `picture` a title key. It compares the window's title, converted from the Qt UTF-8 string to Big5 with `kit::utf8ToBig5`, against `testing_support::shippedText(titleKey)`. The expected text then comes from the shipped keyed texts in the active language rather than from strings hard-coded in the test. That keeps the check honest for both ENG and CHI without duplicating translations. The same shape is being applied to the daily editors fixture and the download confirmations, so the helper stays consistent across test files.

The three stock master pages share the key "Tree Master", and the former name editor uses "Before Name". Those key names need a look against the registry, because a wrong key would compare against an unexpected string. I'm using EXPECT_EQ rather than ASSERT so the screenshot is still saved when the title is wrong. The comparison also runs before processEvents, which is fine for a title already set when the form waits. This needs the big5 header and test_support.h included. The test should pin down that every pictured form carries its shipped title, in each language the loop covers.